The manifest publishes a size beside each served file's hash (the update, the settings tool, the Forge installer), but only the hash is read and checked for these files. Mods already bound the body by the published size. The served files should get the same bound, so a download cannot run past what the manifest vouches for.

Today ModTransfer carries the manifest's promise as two loose fields: an optional sha256 and an int64 largest with -1 meaning none. SharedState keeps its own PublishedMod struct with the same pair. The served files only get a hash, because ServedFileHashes holds optional strings. net::ExpectedBody already bundles the hash and the largest size for DownloadFile. I'd rather use that one type everywhere than add a size field to every struct. So ModTransfer gets one `expected` member, MissingHashes maps to ExpectedBody, and ServedFiles holds ExpectedBody. ExpectedBody then needs a defaulted operator==, which PublishedMod had. This header also has to include net/transfer.h.

Every place that built or read sha256 and largest on ModTransfer has to move to expected.sha256 and expected.largest. The reading of the served files should take a size only beside a hash, and only when it is positive. Otherwise largest stays -1, and the first of a repeated key wins. Tests should cover a missing size, a zero size, a size with no hash, repeated keys, and a body longer than the published size being refused.